The coverage window creates its design menus helper and never frees it. The helper's actions belong to the window, but nothing owns the helper itself, so it probably outlives or leaks past every closed window. The window should own it and release it when the window goes.

Today BuildDesign creates DesignMenus with new and keeps it in a raw pointer, m_menus. The helper's actions are the window's children, so Qt cleans those up. The helper object itself probably has no Qt parent, and nothing deletes it, so each window leaks one. I should still check whether DesignMenus is a QObject at all. I will make the window the owner by holding it in a std::unique_ptr, built with std::make_unique from the same arguments. The header needs memory included, and the comment on the member will note that the actions belong to the window.

DesignMenus is probably only forward-declared in the header. The implicit destructor would then need the complete type wherever it is instantiated, so I am declaring ~CoverageWindow() override in the header and defaulting it in this file. Members are destroyed before the QWidget base tears down its children, so the helper goes away while its actions still exist. Any destructor it has that touches those actions therefore stays valid. A test should create and destroy a window under a leak checker and confirm it closes without a crash.